Tests that run under the private Xvfb display are flaky on a loaded machine. A simulated key tap such as Tab sometimes moves the focus twice, because the key-up event arrives late. Key taps in these tests need to produce exactly one key press each, however slow the machine is.

PrivateXvfb starts Xvfb with posix_spawn. It picks a display number from the pid and the attempt count, skips numbers that already have a /tmp/.X lock file, and passes the screen geometry and "-nolisten tcp". Nothing turns off auto-repeat, so the server keeps its default repeat behaviour. When a test presses a key and the key-up is delayed past the repeat delay, the server sends a repeated press. A repeated Tab then moves focus one widget too far. The fault is in the environment, not in the code under test.

Waiting longer in the tests or making taps faster would only narrow the timing window. Adding "-r" to the Xvfb argv disables auto-repeat at the server, so a tap stays one press no matter how slow the machine is. The other Xvfb launcher, WinXServer, has the same problem with menus and gets the same flag. A test should hold a key down longer than the repeat delay and check that focus advances exactly once.